Running a long report today means the whole document has to be built in memory as one complete page list before anything is written out or shown. That happens even when the target is a PDF file, which could simply be written page after page. Very long reports (thousands of detail rows) therefore hold every page at once, and memory use grows with the report's length. We want a report exported to PDF to be written while it is being laid out, with only the current page kept at any time. The other export formats and the on-screen viewer must keep working as they do now.

The Paginator currently owns a DisplayList, m_list. startPage appends an empty Page to it, emitBand writes items into m_list.pages.last() and uses m_list.pageCount() as the page number, and startPage uses m_list.pageCount() to decide whether group headings need repeating. run() fills in title and pageSetup and then returns the whole list. So the only output is the finished document, and every page stays alive until layout is over. That is the cause of the problem: the layout engine can only produce its result all at once.

My plan is to keep only the page that is being laid out, m_page, plus a flag m_pageOpen and a counter m_pageCount, and to hand each finished page to a callback. A new private handOver() does nothing if no page is open. Otherwise it clears the flag, passes m_page to the sink, and resets m_page to an empty Page. startPage calls handOver() first, so the previous page goes out the moment the next one begins, while rows are still being walked. run() calls it once more after the final endPage() to flush the last page. The page number in emitBand and the repeat-heading check (more than one page) now read m_pageCount instead of the list's size.

A simpler option would be to keep building the DisplayList and have the PDF writer stream from it afterwards, but that keeps the whole document in memory, which is exactly what has to stop. Another option is to make the Paginator an iterator that yields pages. That doesn't fit, because layout is driven recursively from walkRows and the band printing, so a push-style sink fits far more naturally. The sink gets a non-const Page& so it may take the items; that is why the old paginate(report) can stay as a thin wrapper. It creates the list, sets title and pageSetup (moved out of run()), and appends std::move(page) in its lambda. Existing callers keep identical output. The new overload returns the page count.

Edge cases: if a report lays out no page at all, handOver's guard means the sink is never called and the count is 0. The PDF writer side must still produce a valid file in that case, which the existing empty-page drawText trick covers once it moves into a streaming class. I should also check that nothing in endPage, such as page footer printing, still refers to m_list. Footer items must land in m_page before handOver runs, and the call order (endPage, then handOver) ensures this. Resetting m_page after the sink call matters because the sink may or may not move from it.

Outside this file, the writer needs a streaming PDF class built from the existing writePdf body, with addPage and finish, and writePdf re-expressed on top of it. exportReport should stream for PDF and fall back to the display list for other formats. The viewer gets a runReport hook so the file viewer can write straight from the report, and DocumentFile gets a write(Report&) overload.

For tests, the fill-with-many-rows setup should become a helper. A new test should check two things. First, that pages handed to the sink match, text for text, the pages of paginate(report). Second, that the first page is handed over while the data set is still mid-walk: its record number is above 0 and below the final row, not at eof. It should also assert that there are more than two pages and that the returned count equals list.pageCount().